When `clock --set-system` writes the computer's time into the instrument, nothing records that it happened: no trace of who reset the clock, when, or from what value. For a lab instrument whose timestamps matter, that gap is a problem. Setting the clock should leave an audit entry by default, naming the operator and where the record goes (`--operator`, `--database`). It should be possible to skip the entry explicitly with `--no-audit`. Misused combinations should be rejected with clear Russian messages.

Right now `clock --set-system` sends the 17-byte time block and then writes 0 into the control register. It writes nothing else: no write enable, no mode byte, and no record. The existing test pins exactly that bare sequence through `Logged(11)`. Once I make auditing the default, a plain `--set-system` will also do extra work. It will probably read the clock back, which would show up in `Logged(10)`, and it will write the history file. The current test would then be checking the wrong path.

So I'm moving that test onto `--no-audit`. There it can keep asserting the two-write sequence. It should also assert that nothing is read back (`Logged(10)` is empty) and that `HistoryFile()` was never created. That proves opting out really skips both the read back and the record, not just the file. I'm choosing an explicit opt-out over an opt-in flag because an audit that only happens when someone remembers to ask for it is one nobody can rely on. The recorded default path still needs its own tests, covering the entry's contents and the read back, and I'll check whether the fixture already covers them.

Argument validation needs two new rules, and the usage table should pin their exact messages. `--operator` only makes sense with `--set-system`, since reading the clock records nothing: "параметр --operator — только вместе с --set-system". `--database` contradicts `--no-audit`: "укажите что-то одно: --database или --no-audit". Both rules belong in the argument parsing, before any port traffic. The test needs `<filesystem>` for the existence check.